The balance report (by settlements or by payments) prints its headings with the stored spelling of Polish letters. Lines such as "Stan na dzien`", "delmotaunko`w", "Dla wszystkich kontrahento`w" and "Nazwa kontrahenta:" reach the printout with the backtick marks in them, not the real letters. Every printed balance should show proper Polish text. Separately, the per-table currency totals can only be had by printing them. Other code needs to get those totals for one table (all counterparties or one) without printing, and to learn when the operator cancelled with Esc.

Today `Druk_rozlicz` does everything in one function. Inside an inner block it creates an `OrdersBack` guard and builds the two main walks and the two prepayment walks. It counts the keys in the period to size the progress bar, then runs the main walks followed by the prepayment walks. It uses a `przerwij` flag and `break` to stop when `walk` reports Esc. When the block closes, the orders are put back. If the run was not stopped, `print_table` prints the result. After that comes `GOPROGRES(1, 1)`, and the function returns the flag. None of the summing can be reached without also printing.

The broken headings have a simple cause. The literals in `print_table` and in the callers' `tekst` are written in the stored notation, with backticks for Polish letters, and they are joined and sent to `print::DEV_LINIA` unconverted. The print stream needs the letters themselves. I plan to wrap only the literal parts in `rt::_P`. The `on`/`off` strings from `rt::var_text` are device control sequences, so they must stay as they are. The dates from `rt::DTOC` do not need converting. In the callers I convert "Nazwa kontrahenta: " and "Dla wszystkich kontrahento`w" before appending the name from `field_text`. Whether the `nazwa` field itself needs converting is something I still need to look at separately. `Druk_rozlicz` should not convert `tekst` itself. That text mixes a literal with database content, and converting it twice or converting the wrong part is easy to get wrong. So the header comment will say that `tekst` arrives exactly as it is to print.

For the totals, I considered adding a "don't print" flag to `Druk_rozlicz`, or returning a bool together with an out-parameter for the sums. Both make the call sites clumsy. Instead I will move the walking into a separate function that returns `std::optional<CurrencySums>`, with no value meaning Esc. With the guard now a local of that function, early returns can replace the flag and `break`. `Druk_rozlicz` then calls it, prints when there is a value, still calls `GOPROGRES(1, 1)`, and returns `!sums`, which matches the old `przerwij`.

The ordering has to stay the same. Before, `OrdersBack` left scope before `print_table`. Now the guard is destroyed when the new function returns, which is still before printing, and on the Esc path too. A stop during the main walks still skips the prepayment walks. The new function calls `GOPROGRES(0, ile_rek)` but opens no progress window, just as before, so any new caller must already have one open, as Bilans does. The header comment should say this alongside the Esc meaning. The header also needs `<optional>`.

Nothing changes at the call sites other than the converted text. `print_job` still treats a true return as stopped, both in the per-counterparty loop and in the single call.

Tests should check several things. For the same inputs, the new function's totals should match what `Druk_rozlicz` prints. Pressing Esc during either set of walks should give no value, print nothing, and make `Druk_rozlicz` return true. DELMOTA's and PLATNOSC's orders should be restored on both the completed path and the stopped path. The printed heading should contain converted letters for both the 'R' and 'P' wording and for the "Stan na" part, while the `on`/`off` sequences stay untouched. The caller-built `tekst` should print exactly once converted.